Download failures have no way to reach clients as the shared core error shape that chat and revoke failures already use. Each download error should be reported with its own code and message, so clients can handle it the same way as other domain errors.

This header builds a CoreError with CoreError::make from the code and message of the chat and revoke errors. It has overloads of to_core_error for the chat-side error and for revoke::RevokeError, and a separate rule sends every policy failure as "POLICY_INVALID". Nothing here handles downloads::DownloadError. Any handler that gets one either cannot report it or has to flatten it by hand. The plan is to include downloads/downloads.hpp and add a matching to_core_error overload. It keeps std::string(error.code()) and error.message as they are, the same as the revoke overload.

I am following the per-domain code pattern, not the policy-style single code. Download failures probably differ in ways clients care about, and a single code would hide that. I need to check that DownloadError really has code() and a message member, and that the new include does not create a cycle. Callers in the download path still need to be changed to use this overload. A test should convert a DownloadError and check that the CoreError keeps the same code string and message.